When a script stops its own resource, code in that script can keep running afterwards. Any native it then calls runs with no resource behind it, which the engine treats as the host acting. Such calls should fail with a clear script error instead.

Today `SetResource` simply overwrites `m_pResource`. When the resource lets its environment go, it probably clears the resource to null while the calling script is still on the stack. The Lua `RunNative` path, JS `CallNative` and JS constructors then build a `CNativeState` from the current resource. That resource is now null, so the native acts as the host. I can't just test for a null resource at call time, because an environment that never had a resource is a legitimate case and must keep working. So the environment records, once and for good, that it held a resource and then lost it. I do this as an OR in `SetResource`, so assigning a resource again later does not clear it. A `MayCallNatives` query exposes the state, alongside a shared error message.

Every native entry point has to check this before converting arguments: Lua `RunNative`, JS `CallNative`, and JS class construction. They should also read the resource from the same environment they just checked. `Start` needs to cope with a script stopping its resource mid-start. Otherwise it would log a failure and call `Stop` a second time. Tests should cover three things. A script that stops its own resource and then calls a native gets "the resource of this script has stopped". A resource-less environment still calls natives. A self-stopping script during start leaves the resource stopped, with no second stop.